Nothing currently checks that every row of the contents plug-in's texts file makes it into the built plug-in's string table. A dropped entry, or lost leading or trailing spaces (for example the English "Regular expression " or " s"), would go unnoticed in any of the three languages. We want a test that catches this.

The existing test in this file drives the panel and its dialogs and checks that they speak English and keep their selections. It only touches the strings those windows happen to show. The texts file has more than forty rows in three languages, and a build step copies them into the plug-in's string table. That step could drop a row, misnumber one, or trim whitespace, and nothing would catch it. The spaces at either end matter: the English kind "Regular expression " and the stroke suffix " s" are joined onto other text, so trimming them breaks what the user sees.

Rather than drive more UI, I load the built contents.pln straight from the dist folder. I read the source texts.tsv through a reader in the shared test helpers, then compare ui::loadText for languages 1 through 3 against each row exactly. The test needs the loadText declaration, so it includes texts_win.h. I assert that more than 40 texts were read, so an empty or misparsed file can't pass vacuously. Each failure names the text number and the language. The reader and the source-path macro probably need adding or checking in the test utilities and the build.